When packing fails partway through, the half-written output should be thrown away and any earlier output file left intact. Today only PackFile does this, through its own catch block. The cleanup should happen automatically wherever a compressor state is used, so no caller can forget it.

Right now PackFile wraps ResetState, OpenInput, CreateOutput, Compress and CloseFiles in a try block. The catch-all calls huff::AbandonFiles and rethrows, so the old hexfile survives a failure. That cleanup belongs to this one call site, and every other user of TCompressorState would have to repeat it. I want the state to abandon its own files as the exception unwinds. The make_unique'd state is destroyed when the lambda inside Translated exits. If TCompressorState's destructor (or an equivalent guard) abandons whatever is still open unless CloseFiles has finished, then the explicit catch here is redundant, and I remove it. I leave a short comment saying the old output is kept on failure.

That change to the state still has to be made, and I need to check it. The destructor must not throw. It must do nothing after a successful CloseFiles. It must cope with a failure in ResetState or OpenInput, before any output exists. A failure inside CloseFiles itself also needs a look. Tests should show three things. A failing Compress leaves the previous hexfile byte-for-byte unchanged and leaves no partial file. A successful pack still writes the output. The exception still reaches Translated.